The bill window asks "discard unsaved changes?" in two places, the 关闭 button and the window's close box, each with its own copy of the condition and the message text. The behaviour should stay exactly as it is, but the question should be written once so the two paths cannot drift apart.

Right now `closeButtonClick` asks only for warehouse bills whose `m_bill->asksBeforeClosing()` is true, and returns on "no". Otherwise it calls `close()`. `closeEvent` asks only for non-warehouse bills and ignores or accepts the event from the answer. So the `Messages::askYesNo` call and the "数据已改变，是否不保存直接退出？" text are repeated, and only the warehouse test differs. I plan to pull out one private member that returns true when there is nothing to ask or when the operator agrees. Each caller then keeps just its own warehouse test: the button closes when the bill is not a warehouse bill or the answer is yes. The event is accepted when the bill is a warehouse bill or the answer is yes. The header needs the declaration next to `closeButtonClick`.

The edge case is the chain from button to close event. For a warehouse bill, the button asks and then `close()` raises `closeEvent`, which accepts without asking again. For other bills, the button closes straight away and only the event asks. A test should check that each path asks exactly once and that "no" keeps the window open.